When the program is stopped, or the power fails, while it writes a folder's swap-path marker, the marker can be left empty or holding only the start of its text. On resume, such a folder is judged to belong to another computation, and the run refuses a folder that is really its own. Marker writes should leave a whole text on disk before anything relies on them. A marker that is plainly this computation's text cut short should not count as someone else's. Tests should cover both, so a crash mid-write no longer strands a run.

Today `judge_folder` reads the marker and, when its identity differs from the running computation's, returns `folder_state::foreign` at once. An empty file, or one that stops partway through the identity, fails that comparison just like a real stranger's marker does. So the very state a stop or power cut leaves behind while a marker is being written makes the folder look taken. The claim path also needs a look. I suspect it empties the file before writing, and I am not sure it syncs the text before the claim returns. Either one widens the window in which a crash leaves a partial marker on disk.

I want two properties. First, writing a marker goes over the old bytes with positional writes, cuts off any tail only when the old file was longer, and syncs the descriptor before returning. A new marker's folder gets synced too, so its name survives a power cut along with its text. Second, a partial marker must be recognisable. Its text is empty, or a strict prefix of exactly the text this program would write for this group, index and identity. For that, `marker_fields` has to keep the raw bytes it read, and `parse_marker` has to fill them in. `marker_cut_short` then compares that raw text against the full marker text.

I considered making the identity comparison looser instead. That would wrongly accept another computation's marker whose identity happens to share a prefix, and it says nothing about group and index. Matching against the exact text this program would write is narrower and follows directly from how the write proceeds. It does not prove the folder is ours, though. So in `judge_folder` a cut-short marker falls back to judging the folder by its contents. With no saved numbers, it is treated like a folder without a marker. With saved numbers, it counts as own only when the working folder's run record names this folder for this identity and, unless its drive is flagged failed, the folder holds every number the checkpoint names. The caller is told the marker is cut, so it can be written whole again before use.

Several edge cases matter. The whole text is not cut short, since the prefix has to be strictly shorter. The whole text followed by a newline is not cut short either. A different group prefix, a different index, or an identity whose first characters differ are all rejected. When the old file is longer than the new text, such as text a user wrote there, it must end up exactly the new text. The truncation therefore has to come after the write, not before.

For the write test, I'll hook the sync call and record the marker's contents at each sync of the marker, plus a token for each sync of its folder. The cases are a new marker, this computation's own marker, a dead run's marker with another identity, one without an identity, a longer text, and an identity set later through `set_identity`. Each case checks three things. The final text is whole. The last marker sync saw the whole text, and it is the last recorded sync unless the marker was newly made. The folder is synced after the marker's first sync exactly when the marker was made.

The second test pins down `marker_cut_short` for group 1, index 2. The empty text, "0", "01\t2" and the text with 31 identity characters are cut short. The whole text, the whole text with a newline, a wrong group, a wrong index and a wrong 31-character identity are not.